When I add several files to a BAG archive from the command line, each one is handled separately, so the archive is rewritten once for every file. Adding to a BAG now works, and that per-file rewrite is wasteful. Files given one after another should go in together, with the archive rewritten once for the whole run. Folders should keep working as they do now.

Right now AddSources walks the sources and calls engine.AddFileToArchive for every path that is not a directory. For a directory it builds the folder list with FoldersToAdd and calls AddDirectoryToArchive on each entry. For a BAG, every single-file call probably writes the whole archive again, and it probably asks its own replace question too. The engine now has AddFilesToArchive, which takes a whole list: it asks one set of questions and rewrites a BAG once. So the CLI should hand it consecutive files as one batch.

The plan is to collect plain files into a vector. The batch is flushed when a directory comes up and again after the loop, so the order of files and folders stays the same. A batch of one still goes to AddFileToArchive, which keeps single-file messages as they are. An empty batch does nothing. A test should add two files, then a folder, then a file, and check that every entry lands and that the files are batched around the folder.